When a write fails, the program now prints a second "ERROR: " line giving the system's reason, for example "No space left on device". The kept-temporary line now also says "was not written" when the target never existed. The test helpers that build the expected error text still assume one line and "is left as it was", so they no longer match. They need to follow the new output so that the write-failure tests pass and pin it down.

Right now errorLine in this test header builds an anchored regex for exactly one "ERROR: " line. errorLineKeeping adds a second line after it, saying the file "is left as it was" and naming the temporary. Both of those no longer match the program. After "Can not write file X!" it prints a cause line, "ERROR: <reason>!". When the target file doesn't exist, it says "was not written" instead of "is left as it was".

I'll give both helpers an optional cause that defaults to empty. That way the many open-failure tests, which have no system reason, stay as they are. Only the /dev/full cases pass "No space left on device". The state wording I'll work out inside the implementation by checking whether the file exists. I don't want a flag for it, because callers would then have to pass something the helper can check on its own. The header comments need to describe the cause line and both states. The implementation, the bench, PHASE and HPM tests, and the SafetyTest string comparisons all have to change along with this.